The benchmark source mixes Spanish and English local names. The consumer thread is called `hilo`, the sampled timestamp is `ahora`, the status-bar label list is `estado`, and the baseline raster count is `rasterizados`. The last one has the same name as the `pruebas::rasterizados` function it calls, which makes that line confusing. The rest of the codebase is moving its identifiers to English. These locals should get clear English names, and the misindented builder chain for the status row should be tidied. Benchmark behavior and the reported counters must stay exactly as they are.

`Bench` starts a background thread in its constructor. The thread waits on the consumer's mutex, clears `awake`, and then samples `Clock::now()` once. It drains `queue->take_all()` and adds the age of each `Message<Msg>` to a running sum. The destructor sets `finished`, wakes the consumer and joins the thread. The thread member is named `hilo` and the timestamp is `ahora`. Spanish locals like these sit awkwardly next to the English struct, member and counter names in the same struct. Other files are getting the same kind of English rename, for example `linea`→`line` and `texto`→`text` in `write_line`, and `inicio`/`siguiente`→`start`/`next_start` on `RowDescription`. This file should follow that convention.

I'm renaming `hilo` to `worker` and `ahora` to `now`. The member is only referenced in the constructor and in `~Bench`, so both uses must change together. `now` is a local inside the lambda and shadows nothing relevant, because `Clock::now()` is qualified. In `SimulatorApp`, the label vector `estado` becomes `status`. It is filled with the tick, population, gini and fps labels and moved into the bottom row's `.children(...)`. While I'm there, I'm reindenting that builder chain so its `.gap(16)`…`.fill(kButton)` calls sit four columns deeper than the other `frame_box` entries. This is whitespace only.

The most useful rename is in `frame_bench`. There, a local called `rasterizados` stores the result of `tavok_ui::eventloop::pruebas::rasterizados(...)` and is later subtracted from a second call to the same function. Because the call is fully qualified, this is legal, but a reader has to stop and work out which `rasterizados` is the value and which is the function. I'm calling the local `rasterized_before`, which says it is the baseline taken before the measured loop. I'm leaving `pruebas::rasterizados`, `render_cache`, `graficos` and the `"nodos"`/`"rasterizados"` counter keys alone. Those belong to other components, or are output keys that existing result comparisons probably depend on. Renaming them would be a broader change than a local cleanup.

No logic moves. The subtraction order, the counter assignments, the dispatch and redraw loop, and the SDL teardown all stay as they are. The main risk is a missed reference, and the compiler will catch that because the old names no longer exist. I still need to grep the file for any remaining `hilo`, `ahora`, `estado`, or `rasterizados` used as a local.

No new test is needed. The check is that the benchmarks build and that the reported `nodos` and `rasterizados` counters show the same values as before for both the changing and the static frame variants. The `Bench` destructor must still join cleanly without hanging.